Report preview window: when drawing a page fails because the backing store (its temporary file) can't be read, the error escapes from inside a Qt slot or event handler and crosses the event loop. That can bring the application down or leave it in an undefined state. This happens on page navigation (buttons, page spin box, outline clicks, PageUp/PageDown/Home/End), on zoom changes, and on resizing while in a fit zoom mode. Every user action that redraws the page should catch such a failure and report it to the user through the preview's normal prompts. The preview should stay usable afterwards.

Today the preview wires its navigation buttons, page spin box, zoom combo box and outline tree straight to first_page, previous_page, next_page, last_page, show_page, set_zoom_percent and set_zoom_mode. navigation_key calls the same page functions directly from key handling. resizeEvent calls redraw whenever m_zoom_mode is not Percent. All of these end up drawing a page, and drawing reads the store. The store sits on a temporary file, so a read can fail and throw. Nothing in these paths catches it, so the exception unwinds into Qt's event dispatch. Exceptions must not cross the event loop.

The file already has guarded, which takes m_prompts and the widget and runs a callable, probably reporting any error through the prompts. It is the natural tool here. Rather than wrapping inside each page function, I wrap at the entry points where Qt calls in. The page functions call each other and may be called from places that already guard, so wrapping inside them risks double reporting. The boundary with the event loop is the one place where every failure must stop.

The four toolbar buttons all have the same shape, so I write a small local helper. It takes a std::function and returns a lambda that runs it under guarded, and I add the functional include for it. Capturing f by value in the returned lambda matters, because the temporary passed in is gone once build returns. The spin box, zoom box and outline slots have arguments, so I wrap their bodies inline with guarded and a reference capture. That is fine there because the callable runs synchronously inside the slot.

In the spin box slot, the check that value - 1 differs from m_page stays outside the guard, so only a real page change is attempted. In the zoom slot, the lookup in kZoomChoices stays outside too. It does no store access; only the set call goes inside.

For navigation_key I want one guarded call instead of four. Each switch case picks a member-function pointer, and default still returns false without touching anything. After the switch the chosen function runs under guarded, and the function returns true. So a handled key still reports as handled even when drawing fails, and the failure does not fall through to default key processing. resizeEvent keeps calling the base implementation first, then runs redraw under the guard. Resizes arrive in bursts, so one failing read could raise a prompt on each event. That is worth watching, but it is still better than an escaped exception.

The stop button and the export menu's aboutToShow are left as they are. They don't draw a page. Export probably has its own error path, which I should confirm.

A test should make the store fail on read, for example by removing or corrupting the temporary file. Then it should fire each entry point: the four button clicks, a spin box change, a zoom activation, an outline item click, each of the four navigation keys, and a resize in a fit mode. For each one it should check that no exception escapes, that the error reaches m_prompts, and that the widget still works. It should also check that navigation_key returns false for keys it does not handle.